Today the solver lets values that are not finite numbers slip past its input checks. A NaN TOUT, HMAX or tolerance fails every comparison and so is never flagged. An infinite one is accepted as if it were an ordinary bound. A residual that turns NaN may even look converged. I want TOUT, HMAX (when INFO(7) = 1), RTOL and ATOL refused as illegal input when they are not finite, on the first call and on any later call. I also want a non-finite residual to end in a corrector failure at the last good point, never in a successful return. Otherwise the caller gets silent garbage.

The input checks are all written as ordinary comparisons. The first call refuses TOUT_ == T_, refuses HMAX() <= 0.0 when INFO(7) is 1, and refuses a tolerance only when rt < 0.0 or at < 0.0. A NaN makes each of these false, so it passes. An infinite HMAX or tolerance passes because it is positive. On a continuation call, continuation_block only divides H_ by HMAX() and never re-checks it, so a caller can spoil RWORK(2) or TOUT between calls and the step goes ahead. A NaN residual probably reaches the corrector's weighted norm. That norm is being fixed to return NaN instead of passing over NaN elements, which is what lets a corrector failure come out of such a residual.

For TOUT, none of the existing reports fits. A NaN or infinite TOUT is not equal to T, not behind it and not too close to it. So it gets a report of its own, numbered 20, after the last illegal-input report (19, "TOUT = T = ..."). The text is "TOUT = <value> IS NOT A FINITE NUMBER". For HMAX and the tolerances, I would rather reuse the existing reports than add new numbers. The HMAX report (10) already refuses zero, so its ".LT. 0.0" reads as "not a usable positive bound", and the printed value shows whether it was NaN or infinite. A non-finite tolerance cannot weigh an error any better than a negative one can, so reports 6 and 7 still name the right array. The TOUT and HMAX checks have to run on every call, not only the first. Tolerances also need a look on continuation calls; the continuation test spoils RTOL and ATOL too, so I expect them to be re-checked there.

These tests lean on how d16 formats a non-finite double. They expect the words "NaN", "Infinity" and "-Infinity" right-justified in the same 15 columns, followed by the blank. I'll add a small helper that builds that field from the word, plus NaN and infinity constants. Whether the formatter really prints those words still needs a look when the tests run.

On the first call, the cases are TOUT NaN and minus infinity, HMAX NaN and infinity with INFO(7) set, RTOL NaN and infinity, ATOL NaN, and a vector ATOL (INFO(2) = 1) whose second element is infinite. The last one shows that every element is checked, not only the first. Each case should end with IDID -33, INFO(1) = -1, exactly one printed message and its error number.

For the continuation call, I integrate the two-component decay to t = 1.0 with HMAX 0.5 and require IDID 3 and a clean console. Then I set TOUT to 2.0, spoil one value and call again. Besides the -33 report, T must still be 1.0 and Y unchanged, so the refusal comes before any step is taken.

For the residual, I wrap the smooth decay residual so that for t past a threshold one or both components become NaN or infinite. Runs spoiled after t = 0.5 should end in IDID -7 with the repeated-corrector-failure message, at a T that is above 0.49 but not past 0.5. Y there should be finite and within 1e-4 of exp(-t) and exp(-2t). If the residual is spoiled from the start, Y stays at its initial value of 1 in both components. With INFO(11) = 1 the run ends in -12 instead, with the "INITIAL YPRIME COULD NOT BE COMPUTED" report at T = 0. If the IDID is not what I expect, I print the console and move on rather than checking messages that cannot match.